The HTML audit report's daily chart draws bars only for dates that have violations or open items. Quiet days simply vanish, so the x-axis silently compresses time. A burst a week apart looks adjacent to the previous one, and readers cannot see gaps in activity. The chart also has no legend, so the red and amber colours have to be guessed. In the violations table, long rule names and clause references wrap awkwardly. I want quiet days shown as empty slots, a colour legend, and those two columns kept on one line.

Right now write_chart takes summary.days(), a map from date string to DayCounts, and draws one bar per entry. Because that map only holds dates that carry an item, the step width is the chart width divided by the number of active days, not the number of calendar days. Time between entries disappears. That is the root of the complaint: the chart is an ordered list, not a timeline.

The fix is to fill in the missing dates before charting. I'll build a calendar from the first key to the last, adding an empty DayCounts for every date in between, and chart that instead. The map is keyed by strings, so I need to parse "YYYY-MM-DD" into a std::chrono::sys_days and format back to the same shape. The formatting has to match the existing keys exactly, with zero-padded month and day, or try_emplace would add near-duplicates beside the real entries. I'll use sscanf and snprintf with chrono year_month_day. I'd rather not add a date library, and chrono's calendar types handle month lengths and leap years for me. Incrementing sys_days by one day is trivial.

The edge cases matter. If the first or last key doesn't parse, or parses to an invalid date like month 13, I fall back to the original map and chart only active days, as today. Unparseable keys in the middle stay in the map untouched and still sort among the strings. A bad or very early date could make the range enormous, so I cap the span at kMostDaysCharted, 3660 days, which is roughly ten years. Past that, the chart keeps the sparse behaviour rather than emitting thousands of hairline bars. The empty check must stay on summary.days() before calling calendar, because calendar dereferences begin() and rbegin(). Because the filled entries are zero, highest is unaffected. Filled days just draw nothing, which is the gap we want. I use try_emplace so existing counts are never overwritten.

The legend is a small paragraph with two coloured squares, using the same colours as the bars (#c03030 and #e0a030). It's emitted only when there is a chart. For the table, I'll add a td.k class with white-space:nowrap to the page style and apply it to the rule and clause cells. Values can still wrap, since they're the free-form part.

I should check whether other writers, such as a text or CSV report, assume summary.days() is sparse. I'm not changing Summary, only the chart's local copy, so they probably aren't affected. Still, that's worth a glance.

Tests should pin several things down. Two dates a few days apart should produce bars for every day in between, with the middle ones empty. A single date should produce one bar. Dates across a month end and across February 29 in a leap year should fill correctly. A span above the limit should produce only the original bars. An unparseable boundary key should fall back without crashing. The output should contain the legend text and the k class on the rule and clause cells, and the empty-days message should stay unchanged.